The compile checker, run over many sources, confirms only that compiling twice gives the same well-formed assembly or the same report. It never exercises the explanation path used by the web front end. That path could answer differently from compile, fail to produce JSON, or attach listing lines to source lines that do not exist. Every checked source should also confirm that the explanation agrees with compile and has a sound source map.

Right now check_compile compiles the source twice and compares the results, returning a fault string when they differ. Nothing there touches explain(), so a source that compiles cleanly can still break the explanation without any test noticing. I want a separate helper, check_explain, that takes the source and the first CompileResult. It checks that explained.answer() equals the report text on failure, or assembly_text of the InstructionList on success. It checks that cgi::explanation_json produces something non-empty. It also walks both the optimised and the unoptimised listings. Keeping this in its own function means check_compile only has to call it once and return early on a fault, so its existing comparisons stay as they are.

For the source map, I count lines as one plus the number of newlines. Every ListingLine source up to the halt has to fall within 0 to that count. Code lines must not have source 0. I stop at the "    halt" line because data words after it may legitimately have no source line. This keeps the generic check loose, since generated programs get a stricter per-construct map check elsewhere. I need to include explain.h and explain_request.h. A test should pin down mismatched answers, empty JSON, and out-of-range or missing source lines before the halt.